The editor starts the validator once for every page it checks. Today that check path is tied to Qt types, so every start pays for loading Qt. The goal is that the page check and its editor-mode entry points work on plain standard strings. A launcher that links no Qt can then call them, and each check starts faster.

The editor-mode header declares checkPage and runEditorMode, and both take the page argument as a QByteArray holding the bytes exactly as received. The new launcher links no Qt and only has a std::string. So I am changing both declarations to take const std::string&, and including <string> here. This matches the other pieces moving off Qt, such as the results writer's open taking the path in the file system's bytes as a std::string. I am keeping the QString* resultsPath out-parameter for now, because the implementation still builds the results path with Qt.

In the implementation, checkPage needs QByteArray::fromStdString before QFile::decodeName. writeLog also takes the argument as a std::string and converts it to a QByteArray for LogInput. The Options path fields are becoming std::string, which needs conversions at the QString boundaries. The empty-argument case still has to fall back to askForPage. A test should check that arbitrary non-UTF-8 bytes in the argument survive the round trip unchanged into the decoded page path and into the log entry.